The print logic no longer hands back a ready-made status line; it reports the serial of the next pallet, and the main window turns that into the text the operator sees. The print test fixture still feeds the old free-text status hook, so it no longer fits the logic's environment. The tests should record what the main window would actually display. The same environment setup is also copied into the print form tests, and label-layout objects are still built field by field. Both copies should go, so future changes land in one place.

Today StampaFixture::nuovaLogica builds a LogicaStampa::Ambiente inline. It sets the version, a production-date callback returning dataMain, and a testoStato callback that appends whatever string it gets to testiStato. It also points at the fixture's stampante. FrmStampaTest::nuovoForm repeats the same five lines to construct an FrmStampa. Now that the environment passes a pallet serial as an int instead of a string, both copies need to change. The cleanest move is to pull the setup into one fixture method that returns the Ambiente by value. nuovaLogica and the form test then both call it.

For the pallet hook I format the serial through FrmMain::TestoNumeroPallet, passing QString::number(seriale). I append the result to testiStato so existing expectations keep comparing real screen text. If the fixture re-implemented the wording, it could drift from the main window. That means the fixture now pulls in the app's FrmMain header. It also needs a check that the test target links against it.

scriviModulo hand-fills an OggettoModulo: Testo shape, Arial 10, left 5, the running top, 90 wide, 6 high. Other tools and tests carry their own near-identical builders, so I switch to the shared oggettimodulo::Testo(5, y, 90, 6, caption). I still need to confirm its default font and size match Arial 10, or the saved layouts change under the tests. Once the hand-built object is gone the ModuloFile include is probably unneeded, though SalvaModulo's declaration must still come from somewhere. Tests should pin that a printed pallet yields exactly the main window's pallet text in testiStato.